When decompressing a bzip2 file fails, a caller cannot tell whether the source itself is bad or something else went wrong. Today a damaged, truncated or empty source reports failure the same way as running out of memory or hitting an unexpected library error. A caller that discards or re-fetches corrupt downloads could then condemn a perfectly good file. The class should be able to say after a failure whether the source's bytes are no valid bzip2 data. Memory and other internal failures should also get clearer messages that name the source.

Right now every failure in `Decompress` goes through `Fail`, which records the text in `m_error` and returns false. The only finer signal is `m_writeFailed`, set when the destination write fails. Some errors really are about the source: `BZ_DATA_ERROR` or `BZ_DATA_ERROR_MAGIC` from `BZ2_bzDecompress`, trailing bytes after a finished stream, input ending while the decompressor still wants more, or no stream at all. Others are not: `BZ2_bzDecompressInit` failing (today just "Cannot start bzip2 decompression."), `BZ_MEM_ERROR` during decompression, and any other code such as `BZ_PARAM_ERROR`. The generic branch lumps all non-OK codes into "is not valid bzip2 data", so a memory shortage reads as corruption.

I'll add a `m_sourceCorrupt` flag, reset at the start of `Decompress` alongside `m_writeFailed`, and a small `FailCorrupt` helper that sets it and then calls `Fail`. Routing through one helper is better than setting the flag by hand at each site, because it keeps the message path identical. The corrupt sites are the trailing-data case, the data-error cases, the truncation check and the `streams == 0` case. `BZ_MEM_ERROR` gets checked before the generic branch with a plain `Fail` naming the source. Any other unexpected code becomes "bzip2 decompression of '...' failed (error N)." without the flag. The init failure distinguishes `BZ_MEM_ERROR` ("out of memory") from other codes and includes the source name. Open and read failures of the source must stay plain `Fail`: an unreadable file says nothing about its contents. Those paths presumably already use `Fail`, but that still needs a look.

The trailing-data test must stay ahead of the data-error test, since `BZ_DATA_ERROR_MAGIC` after at least one stream means trailing junk, not a bad file. A short read that is really an I/O error must not fall into the truncation path. That path fires only when `atEof` is set, so I need to confirm how `atEof` gets set. The header gains a `SourceCorrupt()` accessor, and the class comment should say that only the corrupt kind condemns the source. Callers that currently treat every failure as a bad download should probably switch to this accessor.

Tests should pin down that garbage input, a truncated stream, trailing bytes and an empty file each set `SourceCorrupt()`. A valid source with an unwritable destination should leave it false and set `WriteFailed()`. A missing source file should leave both false. A successful run after a corrupt one must clear the flag.